While a thread waits for the answer to a cross-thread send, it can only block on its wake word and run a periodic tick. A thread with its own sleep (e.g. a message pump) cannot sleep that way, so its own events go unserviced. It should be able to, and still wake promptly when the answer comes or the send fails.

Today WaitForAnswer blocks on self's ownerWake in slices of sendWaitTick.intervalMs and runs the tick between slices. A thread that registers its own sleep needs that sleep taken instead, after the first interval. The catch is waking it. Answers come from HandleIncomingSends, which sets Done and wakes the sender. Failures come from FailPendingSend. New work for the owner comes through NotifyArrival. All of these only signal ownerWake or the activity watcher, and none of them reaches a foreign sleep. So I store a pointer to the sleep's interrupt on the ThreadQueue and call it through InterruptOwnerSleep from all three places, under the manager lock.

The race needs care. I publish sleepInterrupt under the same lock the answer is given under, and check done() just before. An answer given before that check is seen by done(). An answer given after it hits the interrupt. I clear the pointer after relocking. The sleep gets the remaining deadline, rounded up to whole milliseconds, or InfiniteTimeout. If it reports no wake, I fall back to a normal interval wait. Tests should cover an answer arriving during the own sleep, a send failing during it, and the deadline expiring.